When a clip's file name is already as long as the file system allows, saving its file info report cannot work, because the report name needs "_info.txt" added to it. The save should show one clear warning and leave the clip untouched. The info window should stay open so the user can choose another name.

The report name offered by the file info window is built from the clip's name. ProposedReportName probably just appends "_info.txt". For a name of 250 'n' characters plus ".webm", which is 255 bytes, the result is too long to create. I still need to check what the save path does with that failure today. It may fail silently, report success, or take some fallback that lands on or truncates toward the clip's own path. Any of those is wrong. The clip must never be touched, and the user should get exactly one warning through the usual MessageBoxes route instead of an exception or a second error.

I will drive this end to end like a user would. I make a real 255-byte clip, add it, open the window with actShowHideFileInfo, and accept the proposed name through FileDialogs::setNextFileName. Then I trigger SaveAction. The test should pin three things: exactly one shown warning, the clip's bytes unchanged as read by ReadWholeFile, and the form still visible after the failed save. It needs ffmpeg to make the clip, so it skips when ffmpeg is missing.